If the window is closed just as the splash screen shows its last frame, the game never hears about it and keeps running. The close request is lost once input goes back to event mode. Any close request made during the splash, up to and including its last frame, should reach the game exactly once. It must never be dropped, and never be doubled.

Today `TSplashScreen::CleanUp` calls `ccDisablePolledInput`, and that drains the whole event queue, close requests included. To make up for this, `CleanUp` re-emits `EVENT_APPTERMINATE` when `fade->TerminateRequested` is set. That flag is probably only set while the fade is watching input. By the last frame the fades are over, so a quit injected then is never flagged, and the drain throws it away. The same drain also loses a close that answers a notice box elsewhere, for example in the player manager.

So I'll fix it at the source. `ccDisablePolledInput` still drops typed keys and clicks, but if any close request was queued it puts back a single `EVENT_APPTERMINATE` for the program's pump. Several queued closes collapse to one. With that in place, the splash must stop re-emitting, or an early close would arrive twice. `CleanUp` then just clears `TerminateRequested`.

The splash test first runs the splash once to learn the time of the last flip. It then injects a quit exactly at that time and checks three things: the splash still returns 0, it takes the same time, and the queue holds exactly one close request. A second case injects a quit at 300. There the splash should return -1, and again exactly one close should be queued, which pins down that nothing is duplicated.